The replication component's proxy 182, the universal replica, is not available in this build: querying it returns null. Universal replication is wanted, so that language code can obtain a replica proxy, call its methods, and release it.

The test file currently asserts that pfnQueryProxy(182) gives nullptr, alongside 61. The comment records universal replication as missing from this build. Work elsewhere now brings in a universal replica object. The component keeps those replicas by name and exposes them. ReplicOuvre also stops returning the unavailable boolean, except when it is given five or more parameters and the replica has no mode. So proxy 182 should now answer, and this test has to change from expecting absence to exercising the proxy.

The test should follow the same shape as the 181 checks. It queries 182, asserts non-null, calls a slot and checks its return, then releases. With slot 2 to return 18 and slot 6 as the release, the test should pin both: a call through slot 2 yields 18, and calling slot 6 tidies the object up. The 61 check stays null, since that proxy is still not provided. Whether 18 is the right value for slot 2 probably deserves a look against the proxy table.